A language file's offsets table can point many strings at the same long run of data. For example, 2,000 offsets alternating between 0 and 65,000 make half the strings the same 64,999 bytes. Today each such string gets its own decoded copy, so memory grows with the string count times the string length. The `strings` command then checks and prints every one of them in full. Reading and reporting such a file should cost memory and output in proportion to the file itself. A very long string should still be reported, with its real length.

Right now ReadLanguageFile calls Decoded on each string's span. That XORs with kStringKey, stops at the first zero and returns a fresh std::string, which LanguageString holds as `bytes`. Nothing stops two offsets from naming overlapping ranges, so a hostile file multiplies its data size by its string count. RunStrings then moves those strings into StringChecks and prints them whole. The fuzzer also copies every string into a vector before it decides whether a round trip fits.

My plan is to decode the whole data block once into a shared_ptr<const std::string> that the LanguageFile keeps in `data`. Each LanguageString's `bytes` becomes a string_view into that block, cut at its first zero. The shared_ptr keeps the views valid when the LanguageFile is copied or moved; a plain string member would leave them dangling. A defaulted operator== would work with a string_view member too, but I write that comparison by hand.

A view alone does not help the check, because StringChecks takes owned strings and a 64,999-byte string still has to be walked and printed. So I add a program-side bound, kLongestCheckedString = 256. CheckedStrings copies each string's bytes only up to that bound. CutNote returns "longer than the 256 bytes checked: N bytes", using GroupedNumber, for longer strings and an empty string for the rest. RunStrings uses CheckedStrings, prints the cut note, and lists a cut string even when it has no problem. The fuzzer sums lengths from the views and copies only when the strings fit a file. It also requires that checked strings stay within the bound and that the cut note is empty exactly when nothing was cut.

The test should build the alternating-offsets file. It should assert that every even string has 64,999 bytes and points at `data->data()`, and that the trailing string is empty. It should also pin the checked bytes and the exact cut note text.